The graph code is split between the control and the graph object. The graph class holds the graphs' state but does nothing itself: the control computes the scales, lays out the 2-D plot, prepares the 3-D projection and handles graph input. It also forwards the view settings to the graph. This makes the control larger, and it means graph behaviour cannot be reached or tested through the graph object. The graphs should own their scales, layout, projection and input. Tests should drive them through the control's graph accessor rather than through control methods.

Today TTabCore declares ComputeGraphScales, ScanAxisRange, LayoutGraph2D and PrepareGraph3D among its public members, and TTabGraph is a passive holder. The header comment says it plainly: the control lays the graphs out and runs their input, and everyone else reads the state. The control only hands out a const TTabGraph through Graph(). It also carries pass-through setters (SetGraphQuality, SetValueLabelMode, SetViewAngles, SetActiveCurve) that just call the same names on graph_. This scales test calls tab.ComputeGraphScales() and tab.ScanAxisRange(...) on the control, then reads results off the sheets and off tab.Graph().

The need is cohesion. The scale computation, the 2-D layout, the 3-D projection and both views' input all work on graph state, yet they live on the control. So TTabGraph cannot keep its state private and still let the code that changes it reach it. I am moving those operations onto TTabGraph. They need the sheets, the pointer and the redraw requests, so TTabGraph gets a TTabCore& through an explicit constructor. The control adds a non-const Graph() overload so callers can reach the now-mutating methods. The pass-through setters on the control go away.

The control's class comment suggests another route: keep the methods on TTabCore and make TTabGraph a friend, or keep adding forwarders. I reject both. Forwarders double every entry point, and friendship leaves the logic on the wrong side of the boundary. The graph reaching back into its core is a two-way coupling, but it is explicit and only one way of data access. The control still owns things like PercentDisplay, which stays a static on TTabCore, and the graphs can keep calling it.

Callers have to change. Render in TTab calls Graph().ComputeGraphScales(), Graph().LayoutGraph2D() and Graph().PrepareGraph3D() in place of its own methods. The test helper Relayout does the same, and so does the live-cursor test that checks the horizontal axis. In this scales test, every ComputeGraphScales call becomes tab.Graph().ComputeGraphScales(), or fresh.Graph() for the loops that build a fresh control per case. The ScanAxisRange calls move the same way. The dispatch that sends mouse and key input to the 2-D and 3-D handlers also needs to target the graph object; I still need to check every call site of the old names elsewhere. The header comments in both classes need rewriting so they no longer say the control drives the graphs.

Behaviour must not shift, so the existing expectations stay exactly as they are and act as the regression net. Those expectations include the following:
- the data range rounding per case
- the curve offset of 10 and first top of 25 for stacked curves, and an offset of 5 when rows never rise
- the curve index range used only with the 2-D view (50..350 under 3-D only, 0..2 under 2-D)
- the RPM axis dropping to 0 with base advance pushing the data high to 35, and 25 for a non-"RPM" name
- grouped sheets sharing ranges, with a high of 7 for the longer sheet and 4 without a shared bit
- the percent sheet's own step rows (5) versus the data's (100)
- finite ranges for empty axes and zero steps, with one-point index axes getting 0..1
- ScanAxisRange leaving low and high at 7 and 9 for selectors 0 and 3, and giving 0 and 20 for selector 1

An edge case to watch is the const overload. One test binds const TTabGraph &g = tab.Graph() and then calls tab.Graph().ComputeGraphScales() on the non-const one. Since both refer to the same graph_, g sees the updated offset. I also need TTabGraph to be constructed with the core before any graph method runs. The core is still being built when graph_ is initialised, so the graph constructor should only store the reference and not read through it.